Two problems with how drawings are written. First, a template whose lines end in a bare LF is treated as one long line: a lone LF is copied as an ordinary character, the "ENTITIES" line is never recognised, and the drawing comes out wrong. Such a template should give the same drawing as one with CR LF line ends. Second, when writing fails, the earlier drawing at the output path is emptied and then removed. Whatever stood at the path before should survive any failure, and no temporary file should be left behind.

TemplateCopier::CopyLines today looks only for CR with memchr. A line ends at CR or CR LF, and a LF on its own stays inside the line. So an LF-only template never matches EndsAsEntities and never has its line ends changed to CR LF. I will track the next CR and the next LF separately and take the nearer one as the line end. Each is searched again only after the copier has moved past it, so a block is still scanned once. A lone LF is written out as CR LF. A LF right after a CR is taken with that CR, as it is now. The fast path has to agree with this. PassesUnchanged and the wide scan must treat any LF without a CR before it as suspect, and the LF at position 0 of a run belongs to the caller. The scan test's Suspect reference needs the same rule.

WriteDrawingFile today creates or empties outputPath first. On failure, RemovePartialDrawing deletes it, so an earlier drawing is lost. Deleting less would not help, because the file is already emptied. Instead I will write to a temporary file beside the target, flush it to disk, and then put it in place. On failure only the temporary file is removed. Fault tests should check that the earlier drawing is kept and no temporary file is left. The cases are: a missing folder, a folder at the target name, a name that is too long, and a FIFO, socket or device link at the path. Each should give its reason.